Reading number and title from many pages of a large drawing set is slow because the pages are read one after another. Reading should use both cores, the way the scan for pages without text already does. Results, progress and error reporting must stay exactly as callers expect today.

Today the header says read opens a fresh document from `data` and reads each page in `pages`, in that order, with the regions keyed by zero-based index. It is all or nothing and throws CancellationError or a PlanfolioError. pagesWithoutText already may spread pages over both cores, with a document per thread opened from document.bytes(). I want read to run through the same PageParallel::run helper. The helper hands each worker its own document and a position, and each position writes into its own preallocated slot, so the result order stays the requested order without locking. Progress can no longer be assumed to fire on the caller's thread, so the contract has to say so. It may be called on either thread but never on two at once, and (k+1, n) still rises by one. I am adding that same sentence to pagesWithoutText's comment, since it was silent on which thread calls progress.

The main edge case is failure. With two threads, a later page could fail first in time. The documented promise is the error of the first failing page in the requested order. That needs checking in PageParallel, not assuming. Tests should check several things: results match the serial order, progress values are strictly consecutive and never overlap, and with pages 2 and 5 both missing regions, the error names the earlier one in the list. Cancellation mid-read should still throw CancellationError. Callers that touch UI from progress probably need a look too.